The screen fit is only tested at the reference shape, but players run many other window shapes. At each one the picture either gets bands at the sides (1366x768, an odd 1229x691 window, 21:9), bands above and below (5:4), or is cropped (16:9, 16:10). Nothing pins down where it lands or how it scales at those shapes. We need coverage showing that at every common shape the safe rectangle, rows 114 to 654 and columns 32 to 992 of the 1024x768 reference, stays fully on screen. Any vertical lift must only ever raise the picture.

The ScreenFit tests check ComputeScreenFit at the reference screen and accept null outputs, but they say nothing about the offset and scale it gives for real window shapes. More code now depends on that answer. Anchored pictures are being clamped to the shown picture in AnchorArea. The menu's version line moves into the shown picture's corner. The loading bar is expected to sit whole on its picture at each shape. If the fit drifted at one shape, all of those would misplace things together, and the bug would only be visible on one player's screen.

I want one table-driven test. Each case gives a window size and the expected x, y and scale in fit[0..2]. It also checks that fit[3] equals fit[2], so the scale stays uniform. The cases cover the reference itself, side bands, top and bottom bands, and crops. I call ComputeScreenFit the way the game path does, with source 1024x768, the same flag arguments (0, 1) and an overflow output. A label built with std::to_string tells me which shape failed, which is why I add the string include.

Expected numbers alone would only freeze today's output. So for every case I also assert the invariant that matters: the safe rectangle's columns 32 and 992, scaled and offset, fall within 0 and the window width, and rows 114 and 654 fall within 0 and the height. The tolerance is 1e-2 in pixels, which leaves room for float error. The shapes that stress this are the ones where the safe rectangle exactly meets an edge. At 1920x1080 and 1920x1200 the scale is 1.875, and the y of -213.75 puts row 114 right at the top. At 3440x1440 the scale is 1440/540, which is not round, so I write x as 1720 minus 512 times that scale instead of a rounded literal. The 1229x691 window gives a half-pixel x of 102.5.

The lift only matters when overflow[1] is positive. In that case I check that fit[1] is at most the centred position, (height − 768·scale)/2, so the lift only ever raises the picture and never pushes it down. 1280x720 is a good case for this, since its -48 sits above the centred -24. Scale gets a tighter 1e-5 tolerance because it comes from a single ratio.